When the player drops and reopens a live radio stream, the new reader starts from wherever the download has reached. Audio the previous reader had already taken but not yet played is lost, so the listener hears a jump. The only way to stop a waiting reader today is to abort the buffer, and that ends it for good. A new reader should be able to pick up a live MP3 or ADTS stream at a frame boundary near where the listener was, and get every byte from there on. The buffered data must stay intact meanwhile.

Right now `StreamBuffer::read` copies out of `m_chunks` and pops each chunk once its last byte is read. Nothing that has been read is kept. On the writer side, a live stream (`m_size < 0`) feeds each write to `m_meter`, so the meter knows how much audio has arrived. But nothing ties an audio time to a byte offset. The only way to break a reader out of its wait for data is `abort()`, which makes every later read return -1. So I cannot stop one reader and hand the same buffer to the next one.

I need two pieces. The first is a map from audio time to byte offset. It has to be built on the writer's thread, because that is where the meter runs. I'll have the meter report `countedBytes`: the offset just after the last whole frame, or -1 when it isn't locked on bare MPEG audio or ADTS. After each write, the buffer records a mark whenever that offset moves forward. The marks are capped at a fixed count, so memory stays bounded on a stream that runs for hours. `markAtOrBefore` does an upper-bound search over them. It returns bytes = -1 for Ogg, for a negative time, or for anything older than the oldest mark.

The second piece is a history of chunks already read. It is kept only for live, non-seekable streams and trimmed to roughly `kHistoryBytes`. `rewindTo(offset)` puts bytes back, first from the read part of the front chunk and then from whole history chunks. It refuses when the offset lies beyond `m_consumed` or further back than what is kept. A separate one-shot interrupt flag wakes a waiting read, which returns -1 once. I prefer this to tearing the buffer down and starting a new connection: that would lose exactly the audio the listener hasn't heard, and abort is final by design. `rewindTo` clears the interrupt so the next reader isn't turned away.

The test should write a long MP3 stream in odd-sized pieces and read it all. It then checks that the mark for 20 s sits on a frame boundary a few frames at most before 20 s, and that a negative time yields -1. It checks that an interrupted read returns -1 while the buffer survives. A rewind to 0, which is older than the history, must fail, and so must a rewind past what was read. A rewind to the mark must restore `consumed()` and `unread()`. Reading after a rewind, rewinding again partway into that read, and writing more data must all continue the stream seamlessly. Finally, an Ogg buffer must produce no marks.